When the talk program cannot set up its single-instance lock (for instance, because the lock cannot be created), it quits silently as if another copy were running. The user then has no way to speak. Instead, only a real second copy should stop the program. Otherwise it should start anyway and print the reason on standard error. The lock should also live with the program's data files beside the executable.

Today main builds a SingleInstance with no arguments and returns 0 whenever acquire() fails. That failure folds two cases into one: another instance holds the lock, and the lock cannot be made at all. The program is the user's voice, so refusing to start because of a broken lock is the worse failure. I want acquire() to report three outcomes (HeldByAnother, Unavailable, Acquired) and switch on them. HeldByAnother still exits with 0. Unavailable prints the instance's error() to stderr and carries on. A plain boolean cannot tell these apart, so I am making an enum rather than adding a second flag.

I am also hoisting applicationDirPath into a dataFolder constant. It is passed both to SingleInstance and to TalkWindow, so the lock sits beside the data files. SingleInstance itself has to change to take the folder, return the outcome, and expose error(). Its tests should check each outcome. The Unavailable case in particular must carry a readable error message, for example for a folder that cannot be written. I need cstdio for fprintf.